When a line has text left over after its last field, the error message always adds "(the decimal mark is a point)", in Finnish and English, even when the leftover has nothing to do with a decimal comma. An example is "480 777". The hint should appear only when a decimal comma actually cut a number, as in "480,5", so that it does not mislead users. The slab catalogue check should follow the same rule.

Right now LeftoverTextProblem appends the decimal-point hint to every leftover message, and the slab catalogue's unsoundLine does the same. splitFields stores what follows the last field starting at q - 1. So for "480,5" the separator comma is consumed and the leftover is just "5", which looks the same as the leftover from "480 5". Nothing downstream can tell the two cases apart, so the hint can only be always-on or always-off. I want splitFields to keep the comma in front when the split is complete, the character just before the rest is ',' and the next one is a digit. A leftover of ",5" then shows the cause. I also need a small predicate, CutByDecimalComma, declared in the header, so both message builders decide the same way.

The predicate should accept only a comma immediately followed by a digit. "480, 5" leaves " 5" and "480 777" leaves "777", and neither should get the hint. Tests should cover those three inputs in both languages and in the catalogue message. They should also check that re-splitting a rest that starts with a comma still passes over that comma as a separator.